The running-VM check treats two paths as the same machine when they differ only in ASCII letter case. On a case-sensitive filesystem, folders such as "Case" and "case" are two different machines, so one can be reported as running when it is not. The check should compare paths exactly as vmrun reports them, trimming only surrounding blanks and control characters, and the log lines should show the path as given.

Today Tvmrun::NormalizedPath lowers ASCII A–Z and trims characters of code 32 and below from both ends. ListShowsMachine compares each list line against sVmx after that normalization. The "Check if VM is running" log line also prints the lowered path. That is why this end-to-end test keeps a local Lower helper and expects "Check if VM is running " + Lower(bg) + " True". Once NormalizedPath only trims, the log line carries the machine path unchanged. The helper goes away, and both BootLogonShutdown and MachineThatFailsTwiceStartsOnTheThirdTry expect bg and flaky as they are.

I want byte-for-byte matching, not a fuller Unicode case fold. Folding would make non-UTF-8 names ambiguous, and it would still merge folders that the filesystem keeps apart. So a Latin-1 byte has to match itself and must not match a replacement character. The unit tests need changing as well. The upper-case list entry that used to count as running now has to count as not running. NormalizedPath keeps case and only trims. The new simulator test should show that two folders differing only in case are separate machines, and that a folder name that is not valid UTF-8 is matched as raw bytes. Elsewhere the change also starts cutting long answers in log lines while still using the whole answer.